The replacement stage is only partly connected. When it is on, only a marked command line at the start of an input line is acted on. The replacement rules themselves never fire. The open decorations (kinds a, w, v, q, h) are never reset at a line start, started in the body, or forgotten at a new paragraph under pm. The wide and vertical expansion flags are simply zeroed instead of following the open decorations.

Separately, turning replacement on switches off the fast running-text path entirely, so ordinary text gets much slower even where no rule could apply.

Rules and decorations should take effect. Running text should stay fast wherever no rule can start.

At the moment `formatloop` handles the replacement stage by calling only `markedline()`. A comment there says rules do not exist yet. `startline`, `bodystart` and `newpara` carry comments where the decoration work belongs: the history restart, the start codes of open decorations, and forgetting them under pm. `startline` also forces `line.vexpflag` and `line.wexpflag` to zero, although the comment says they are recomputed from the open decorations. With the rule matcher and the decoration routines available, I can call them at those points. That means `markedline() || rplinput()` before the intake conversion, `decoreset()` and `decoflags()` in `startline`, `decostart()` in `bodystart`, and `decoforget()` under `settings.pmflag` in `newpara`. I should still check that those routines have the signatures I expect.

The harder part is `checkrun`. Today `runfast` requires `!settings.rflag`, so any replacement setting sends every character through the full path. That was harmless while no rule could fire. Once rules are live it becomes the common case and costs a lot. When replacement is on, the fast path is only wrong in three cases: a character could begin a rule, the intake conversion is active, or we are still at the start of an input line where the marked-line check and line-anchored rules apply. So with rflag set I allow `runfast` when `settings.czmode == 0` and `!loop.solflag`, and make `ordinary` refuse characters whose first byte `rplmaystart` flags.

Calling `rplmaystart` per character would put a function call back into the hot loop. Instead I precompute a 256-entry table indexed by first byte: the lead byte for double-byte codes, the byte itself otherwise. Entries are 1 for "take", 2 for "take unless it is the blank 0x8140 or 0x8640", and 0 for "leave to the full path". A second table is the plain one with rule-starting bytes cleared. It is rebuilt only when `rpl.version` differs from the version it was built for, so adding rules mid-document invalidates it. `checkrun` picks the table that applies. A version sentinel of `~0u` forces the first build.

I have to match the old `ordinary` closely. Bytes up to 0x20 map to 0, and 0x21 through 0xFE map to 1. Lead bytes 0x81 and 0x86 get 2, which leaves only the two blanks to check. Byte 0xFF maps to 0, which rejects `endofinput` (0xFFFF) by its first byte. It also now sends the single byte 0xFF and every other 0xFFxx code to the full path; the old test accepted those. That is a slight narrowing, not a correctness loss, since the full path handles anything. 0x7F stays accepted as before.

If my reading is right, nothing in the plain case changes behaviour except those 0xFF-lead codes and the codes 0x0100 through 0x20FF, whose first byte maps to 0. The plain table is in force whenever rflag is off.

Tests should pin down several things. A rule whose first character sits mid-line in running text fires even though the fast path is on. A rule added after text has been formatted takes effect on later lines. A rule anchored at the start of an input line still fires. With a conversion set, the intake conversion still runs. Output with replacement on but no applicable rule matches output with replacement off. Decoration tests should show an open decoration's start codes reappearing after a line break. They should also show that, under pm, open decorations are dropped at a new paragraph, and that the expansion flags follow an open w or v decoration into the next line.